A factory built from a client's component mapping changes that mapping. A Real key on the host's intensity type is rewritten to the plain float type, so the factory's public mapping no longer matches what the client passed in. Where an intensity key ends up when written should be decided by the builders, not by the factory. The factory should keep the mapping exactly as given. It should refuse, at construction and in MapOptionalComponent, any mapping its builders would later refuse, and a refusal must leave the factory unchanged.

Today the constructor that takes a `ComponentMapping` copies it and then runs each entry through a local `WrittenType` helper. If the key is a Real key on `CloudIntensityExtraData`, and no entry in the mapping already uses `CloudIntensityNewExtraData`, the helper swaps the type to the plain float one. Widths are then computed from the rewritten type. As a result, `factory.mapping` is no longer the mapping the client handed over, and the existing test even pins that rewrite down. That decision belongs to the builders (BuilderIntensities), which probably already apply `WrittenMapping` when they write. Having two places decide invites drift, and it silently alters a public member clients read.

I'll drop `WrittenType` and its includes and keep the constructor's mapping untouched. I'll still call `WrittenMapping(mapping)` and discard the result, so a mapping that `WrittenMapping` refuses for an intensity key throws at construction rather than later in a builder. I need to confirm that `WrittenMapping` is reachable through the factory's header now that the policy and extra-data includes go away.

`MapOptionalComponent` has a related problem. It calls `mapping.Map` directly and so mutates the mapping before anything could refuse. Instead I'll map onto a copy, run `WrittenMapping` on the copy, record the width, and only then move the copy into `mapping`. `CheckStorageWidth` already runs first. If `WrittenMapping` throws, neither the mapping nor `storageWidthByKey` has changed.

The test that expected an intensity-only mapping to come out as `IntensityNew` must go, and its comment must move the concern to BuilderIntensities. New tests should check three things. An intensity-only mapping keeps the intensity type in `factory.mapping`. A `MapOptionalComponent` call that `WrittenMapping` refuses throws and leaves both tables as they were. A construction that it refuses throws.